Several SPARC/ELF link files each carry their own small helper that computes a link symbol's output address, and the copies differ in whether they tolerate a null entry. I want one shared way to get this address, so every caller behaves the same and the logic lives in one place.

Right now, one file has its own symbol_address for sparc_link_sym, the copy-reloc code has another for elf_link_sym, and the VxWorks PLT code has a third that also checks for a null pointer. The relocate-section code has got_symbol_address working on htab->got_sym, and dynamic_slot computes the address inline. They all amount to the same rule: if the entry is defined strongly or weakly and has a section, the address is that section's output address plus the value; otherwise it is 0. But only some of them guard against null, and the GOT symbol can legitimately be absent. I will put one inline helper, quib_link_sym_output_address, next to quib_link_sym_defined in the link-symbol header. It includes the section header and checks for null, so every call site, the got_sym ones included, can use it directly.

In dynamic_slot the caller has already checked quib_link_sym_defined, so the shared helper's own definedness test changes nothing there. I will delete the local copies and point each caller at the shared helper. r.got_base still reads got_sym->value directly, and I leave it alone. Tests should pin down three results: 0 for a null entry, 0 for an undefined entry or one without a section, and section address plus value for a weakly defined entry.